The network unit simulator does not behave like a real unit in two ways. It holds written station addresses back until the routes arrive. Its "disconnect" fault still lets the dropped request take effect. Because of this, tests cannot reproduce a store that breaks between the station write and the route write. The simulator should accept station addresses as soon as it acknowledges them. A dropped connection should leave the request unapplied, so that partial-save reporting can be tested faithfully.

Today `handleRequest` calls `answer` first, which applies whatever the request writes. Only after that does it pass `takeFault(code)` to `sendReply`, which for `Fault::Disconnect` probably closes the socket instead of writing the reply. So a "dropped" request has already changed the unit's state. On top of that, `WriteStations` only fills `m_pendingStations`, and `WriteRoutes` copies them into `m_stations`. A drop between the two therefore loses the stations entirely. A real unit that acknowledges the station table has taken it, and the client now needs to report "stations written, routes not".

I'll take the fault before calling `answer`. On `Disconnect` I disconnect and return without touching any state. All other faults still go through `answer` and `sendReply` as before. One side effect: the fault is now consumed even when `answer` returns an empty reply for a malformed frame, where before it waited for a reply. That seems acceptable.

`WriteStations` will write straight into `m_stations`. `m_pendingStations` goes away in the header, and the `Disconnect` comment there needs to state the new meaning.

Tests should inject `Disconnect` on the route-write request (code 8). They should pin that the simulator's stations are updated while its routes are unchanged, and that the client's message says the configuration was only partly saved, with the station addresses written.